Three test suites each carry their own copy of the code that corrupts an index file's root page so the first seek hits damage. Two copies never check that the file opened or that the write succeeded, so a failed corruption goes unnoticed and the test proves nothing. I want one shared way to do this that reports failure.

Each copy opens the .ntx read-write in binary mode and reads four bytes at offset 4 as a little-endian root page offset. It then seeks there and writes two 0xFF bytes over the key count. The header stays valid, so the file still opens. Only the copy in this startup test asserts that the stream opened and is still good afterwards. The browse test and the tmux spine test discard any stream failure. If the path were wrong, they would run against an intact index and could pass for the wrong reason. The byte assembly also differs slightly between copies, which is probably harmless but is one more thing to keep in sync.

I'll put a single helper, zolt::testing::damageNtxRootPage, in a tests header under tables. It returns success so each caller can wrap it in ASSERT_TRUE. Here I keep the local damageRootPage wrapper, with the path streamed into the failure message, so its callers stay untouched. The tmux lambda and the browse test call the helper directly. The helper should return false when the open fails, the header read is short, or the write fails. The existing tests should still report the damaged index exactly as before.